A wheel turned over the tree's header or over a tree hint window scrolls the rows, as a wheel over the rows does. Today two places each build their own copy of the wheel event for the viewport, so the rule is written twice and the two copies can drift apart. I want one shared path that both places use, so that header and hint windows keep behaving the same way as the rows.

Today HandleHeaderEvent, in its QEvent::Wheel case, takes the global position of the wheel event and maps it into the viewport. It builds a new QWheelEvent with the same pixel and angle deltas, buttons, modifiers, phase and inverted flag, and sends that event to viewport(). TLazyTreeHintWindow::event does the same thing field by field against tree->viewport(). The only difference there is the order: it builds the event first, then cancels the hint and checks, through its QPointer, that the tree still exists before it sends. I'll move the mapping and the sendEvent call into one public member on the tree, declared next to CancelTreeHint in the header, because the hint window has to call it from outside the class.

The hint window must still call CancelTreeHint before it forwards, and it must check `if (tree)` again, since cancelling can delete the tree. That is also why the member reads viewport() when it is called and does not take a cached pointer. The hint window then no longer needs its rows local. A test should pin down that a wheel over the header, and a wheel over a hint, each scroll the rows by the same amount as a wheel over the rows, with modifiers and phase passed through.